Two experiments are still sitting in the search code and the engine. The best-reply and paranoid searches can be told, through a PYR_CPUCLOCK environment variable, to measure their time budgets in thread CPU time rather than wall-clock time. The engine can also be switched, through a PYR_EVERY variable, into a mode where every opponent replies in turn instead of just one. These were trials. They make behaviour depend on stray environment settings and bring POSIX-only timing calls into shared sources. I want both taken out, so that searches always use the steady wall clock and best-reply search always searches one reply per opponent layer.

At the top of the best-reply search file there is a file-static ExperimentClock. It reads PYR_CPUCLOCK once. If the variable is set, it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and wraps the result in a steady_clock::time_point. The paranoid search file has an identical copy. Both searches use it for three things: the start time in Run, the deadline check in OutOfTime (which runs when nodes % CLOCK_INTERVAL == 1), and the start_budget check between iterations. Because the CPU-time value is compared against a deadline that was probably computed from steady_clock elsewhere, the two clocks get mixed whenever the variable is set. That mixing is the main reason not to keep the experiment as a supported option. I will replace every call with std::chrono::steady_clock::now() and drop the ctime/cstdlib includes that only the experiment needed. That includes the duplicated cstdlib include in the best-reply file.

The second experiment is the Replies enum together with SetReplies and the replies member in BestReplySearch. The engine flips it to EVERY_OPPONENT when PYR_EVERY is set. In OpponentMoves, that mode stopped later opponents from passing once a reply had been made, and it turned off may_pass. Together these made the opponents' layer paranoid. We already have ParanoidSearch for that, so I will not keep a second route to the same behaviour inside best-reply search. I am removing the enum, the setter, the member and the getenv line in the engine, along with the engine's cstdlib include. The conditions go back to plain best-reply form. The search recurses to the next seat when depth <= 0 or replied is true, and may_pass is seat < seats - 1.

The edge case worth checking is the last seat. With may_pass false there, the final opponent still has to reply when nobody before it has, and that rule is unchanged. pass_first still depends on may_pass and hint_seat, exactly as before. I should search the project for any other caller of SetReplies or Replies. Removing them from the header will otherwise break the build, and tests or the arena tool probably need a look.

For tests, the existing best-reply and paranoid search tests should pass unchanged, because default behaviour was BEST_ONLY with the wall clock. One test worth pinning down is that a search asked to stop before it starts aborts on its first node. Another is that a search with a tiny start_budget stops after its first iteration, with no environment variables involved.